The world record code depends on the story layer. The resume-record source includes the event-state header, and the session-records header forward-declares EventState. This makes the record layer know about story state. Records should be plain data that the story side reads from and builds, with no reverse dependency.

Two world-side files currently pull in story state. The resume-record source includes "story/event_state.hpp" so that build_resume_record can copy leader_level and progress out of an EventState into a record. The session-records source includes it, and its header forward-declares EventState, for the sake of stage125_pending, which checks progress.stage == 125 and vars[22] == 1. Both functions read EventState, so they belong next to it and not in the plain-record layer. I'll move them into the event-state source and declare them in its header. That header then includes "world/resume_record.hpp", so the dependency runs one way only, from story to world.

Another option is to keep the functions in place behind a forward declaration. That still leaves the record layer naming story types, so I'm not doing it. Both bodies move unchanged, and init_resume_record stays in the world file. Callers of either function probably need their includes checked, because the declarations now come from the event-state header. A test should pin down the build result: has_leader_level is 1, leader_level and progress are copied from the state, and camera_follow and inventory come from the arguments. Tests for stage125_pending should cover stage 125 with vars[22] set to 1 and to another value.